Processors newer than the vendor naming tables come out with an empty name record. Examples are Cedar Mill Celeron D, Sandy Bridge Core i7 and Irwindale Xeon. Users get no code name, microarchitecture, process or segment for them. These processors should be named from a code-name table, and the JSON identity should report those fields.

Today the Intel and AMD tables stop at their known generations. Family 15 model 6, family 6 with extended model 2, and AMD extended family 1 fall through the table and keep an empty tnameinfo. I plan to hold a per-slot record of what the code-name table says, sized and released alongside nameinfo. The vendor table still runs first, and the code-name table fills in only where it leaves gaps. The JSON identity then prints microarchitecture, code name, process and segment from that record. I am adding this beside the vendor tables rather than extending each of them, because the code-name data cuts across vendors.

Tests that asserted an empty record now break. The K8 extended-family test currently expects an unnamed later generation to equal an empty tName. It should instead expect it to equal what ApplyModernName writes into a fresh tnameinfo from that slot's ModernNames entry. That keeps the check that the K8 branch wrote nothing of its own. The Intel fixture expectations also need updating to the new names, pictures and processes.